Taking a single unit out of a mod still reads and indexes every entry in the unit text file, even though only that unit's dictionary texts are needed. Each key is also decoded into a freshly allocated string, and the file holds thousands of keys. Single-unit reads should index only the texts the unit needs, and decoding keys should avoid per-key allocation.

Today ReadTexts scans the unit text bytes and, for every entry, calls DecodeUnitTextRange on the key range. It builds a new std::string for each key, normalises it and inserts it into texts_. DecodeUnitTextRange sizes its output first and then writes into a string constructed with that size, so every call allocates. In the single-unit constructor this is all wasted work: the unit only needs the texts named by its dictionary. I plan an overload that decodes into a caller's string through resize, so one buffer is reused across the loop. I keep the returning form as a thin wrapper around the overload, so its existing callers still work. I do not want to change the loop to something other than DecodeUnitTextRange, since its sizing pass already exists to avoid regrowth.

Read then passes an optional list of normalised keys from TextKeys of the first unit's Dictionary. The list is empty when there are no units or no dictionary. ReadTexts emplaces only the keys that match one of them, checked with IsKey. The full read keeps emplace, so the first entry of a key still wins. The header comments need updating for both changes. Tests should check that a unit with duplicate keys resolves to the first entry, and that a unit without a dictionary indexes nothing. They should also check that decoding into a reused buffer that held a longer key gives the right shorter result.